The xlsx and CSV reader tests each keep their own private copy of the sentinel dataset that a failing read must leave alone, and their checks have drifted. The CSV refusal helper never checks the variable count. Both suites should build the same sentinel and apply the same complete "untouched" check, so the guarantee is tested identically everywhere.

Right now the xlsx test file and the CSV test file each define a local `sentinel()` that builds a 1×1 dataset named "元" holding 7. Each `refusal` helper then repeats its own assertions after the failed read. The xlsx version checks sample count, variable count, name and value. The CSV version skips `variableCount`. That gap is the drift I want to end. I'll move the builder and the assertions into the shared fixtures header, next to `expectSameDataset`, as `fixtures::sentinelDataset()` and `fixtures::expectSentinelUntouched()`. Both `refusal` helpers will call these. Inlining the fuller check into the CSV file alone would leave two copies free to drift again.

The shared check keeps all four assertions, so the CSV refusals gain the variable-count check. That is stricter, and a CSV reader that resizes columns on failure would now be caught. The per-call context the CSV helper streams after `EXPECT_FALSE(s.isOk())` stays in place. The assertions inside the fixture carry no such message, which is acceptable. Other reader tests might carry a similar sentinel and are worth a look.